The main window's caption is a fixed product line ("Tarvix for Advanced Incubation Chamber Systems"), so it never shows which experiment is open or whether it has unsaved changes. It should read like a normal document application: the experiment's name without its extension (or "Untitled") followed by " - Tarvix 5", with an asterisk while there are unsaved changes. Quitting should ask about saving, and Cancel must leave the program running exactly as before. On the very first start, with no saved layout, the window should fill the screen's available area, or be maximized if that area is too small.

Today the creation test expects the frame's windowTitle to be the long product string, so the title is set once from the product type and never changes. Nothing ties it to the open experiment. The experiment object in the fixture has a name, set through Update on its ExperimentContents, and a plain modified flag. So a caption built from those has to be rebuilt whenever either changes.

Because modified is a plain field that the test, and probably other code, simply assigns, no signal announces the change. I could route every write through a setter that emits, but that touches every place that marks the experiment dirty and is easy to miss. Refreshing the caption when the frame is idle matches how the rest of the frame seems to handle state, and it catches any change however it was made. The cost is that the caption lags by one pass of the event loop. The test therefore needs a small RunUntilIdle helper: a QEventLoop quit by a short single-shot QTimer, so pending idle work runs before each check. This needs the QEventLoop, QTimer and QWindow includes.

For the asterisk I would use Qt's own mechanism. The window title becomes "Name[*] - Tarvix 5" and setWindowModified controls the marker. Then windowTitle() always returns the placeholder form, and the text the platform actually shows is on windowHandle()->title(). So the test checks both. After creation and show, windowTitle is "Untitled[*] - Tarvix 5" and the handle title is "Untitled - Tarvix 5". After renaming to "Rat aorta.tvx" and setting modified, the handle title is "Rat aorta* - Tarvix 5". This pins down that the extension is dropped. After clearing modified, as a save would, it is "Rat aorta - Tarvix 5" and isWindowModified is false. The existing creation expectation has to change to the new "Untitled[*]" form.

Quitting goes through ID_APP_EXIT on the router. With unsaved changes it has to ask first. I script the message boxes with IDCANCEL, then IDNO. On Cancel the frame must not be closed or hidden, the IDT_CLOCK timer must still run, and the experiment must stay modified. Cancel must not half-tear the window down, for example by stopping timers before asking. On No, the second exit closes the frame and hides it, and exactly two boxes were shown in total. That last count also guards against asking twice per attempt.

For the first start I need a way to test placement without depending on the real screen. The plan is for PlaceForFirstStart to take the available rectangle as an argument. LayoutRestored is false after creation since nothing is stored yet. If the rectangle is larger than the frame's sizeHint, here sizeHint plus 200 by 100, the geometry should equal that rectangle and the window should not be maximized. If the rectangle is smaller than the layout needs, here 50 pixels short in height, the window is maximized instead. Placing the frame at its preferred size would otherwise overflow the screen. A shortfall in one dimension alone must be enough to trigger maximizing.

Besides the frame code, the startup path probably has to call this only when no layout was restored, passing the primary screen's available geometry. The save question on exit likely shares its prompt with closing the window, which still needs a look so that both paths ask once and honour Cancel the same way.